Our test suites make their audio fixtures in many separate ways. Some build a raw ffmpeg shell command and pass it to std::system. Some use QProcess. The offline effects tool's tests even write WAV headers by hand. Each of these repeats the same ffmpeg flags and quoting, and each handles failure a little differently. When a fixture cannot be made, the messages are inconsistent, and the ffmpeg conventions can drift from one suite to the next. The tests should make WAV, encoded audio, tones and images through one shared way, so that fixture creation behaves the same everywhere and is easy to change.

This file is the command-line test for the offline effects tool. Today it carries its own WAV writer, writeTestWav. It uses the little-endian helpers le32 and le16 to build a RIFF header and then streams the samples. When it needs a FLAC, it shells out directly with std::system and the command "ffmpeg -v error -y -i ... -sample_fmt s16 ...". Other suites do the same job in their own ways: std::system with "-nostdin -loglevel error", QString-built commands, and QProcess::execute with an argument list. The flags, the quoting of paths and the failure reporting differ from case to case. Because the same ffmpeg knowledge is copied into many places, a change in one spot, such as adding -nostdin, never reaches the others.

I am introducing a shared SoundFiles.h in the test_files namespace. Here I use wavBytes to serialise the samples, and ffmpegMake, which takes the input arguments, the output arguments and a target path and returns whether it succeeded. Elsewhere the suites use makeTone for sine fixtures. This file drops writeTestWav, le32 and le16, and write() now streams wavBytes(a.samples, a.sampleRate, a.channels) into the file. I considered keeping the local writer, since it is simple and self-contained. But the point is a single definition of a WAV, and keeping a second copy would defeat that. readTestWav stays local. It is documented as reading the plain 44-byte header that the tool writes, so it tests the tool's output rather than making fixtures. I should confirm that wavBytes also emits 16-bit PCM, so that the round trip these tests compare stays exact.

The FLAC step becomes ASSERT_TRUE(ffmpegMake(...)). The assertion was an EQ against 0 and is now a truth check, so ffmpegMake has to report a non-zero ffmpeg exit as false. It also has to keep -sample_fmt s16 in the output arguments, so the lossless comparison between the WAV and the FLAC still holds. The other call sites pass paths that may contain spaces, such as "tagged song.m4a". Some of those sites quote the inner input path themselves, for example the cover image passed to makeTone. So the helper must quote the output path itself and leave extra arguments untouched.

The existing expectations already pin this change down. The FLAC of the same mono samples must render exactly like the WAV, and every fixture helper must still fail loudly when ffmpeg fails. No new behaviour is under test. The risk is a helper that subtly changes the bytes it produces or the ffmpeg options it passes.